Vessels created from a class that leaves things unset now take the simulator's defaults, including nonzero drag coefficients and default touchdown points. State fuel is honoured only when the state's flags ask for it. The shared test fixtures should match this. The bare tumbling probe should stay free of drag and rest on a known plane. The free-flight vessel helper should stop implying that it fills a tank.

Today kBareProbe gives only Mass, Size and Inertia 2 5 9. It is meant to tumble freely, but it now picks up whatever the simulator fills in for unset keys. The new defaults test expects cwZPos 0.1 and the other CW values 0.3, so a "bare" probe would feel drag and bend any rotation or trajectory test built on it. Its touchdown points would also come from the defaults, which look tied to size (touchdown[1].x is -3 for size 10). That leaves its ground contact hard to predict. I am setting CW to 0 0 0 0 explicitly so the probe has no drag from its CW coefficients, though its rotational drag stays at the default. I am also giving it TouchdownPoints 0 -1 1, -1 -1 -1 and 1 -1 -1, so it stands on the plane y = -1, which fits its size of 2.

The flying helper sets s.fuel = 1 in its VESSELSTATUS. Following the simulator's Vessel::SetState, the fuel level is applied only when bit 2 of flag[0] is set, and flying never sets that bit. So the line probably has no effect and only misleads. I am dropping it and saying in the comment that the tanks are filled the way the class fills them: a MaxFuel tank starts full. Callers that counted on an explicit fill still need a look. A test should check that a Probe created through flying still has its MaxFuel tank full, and that the bare probe shows no drag.